Decoder timing, speed following and the problem count live in single process-wide variables, so every reading of a record shares and overwrites the same state. Readings need to run on their own state, for example to compare attempts, while the normal documented run behaves exactly as it does now.

This file currently defines `timing`, `problemCount` and `speed` as namespace globals, and `FollowSpeed` stretches those globals directly. The cursor, track and record decoding are moving onto a per-reader object, so I stop defining these here. The header turns them into `extern` references, probably bound to the documented run's reader and defined once wherever that reader lives. That definition still needs a check, or linking fails. Callers that use the bare names keep working, and `ResetTiming` still resets through them.

For `FollowSpeed` I add an overload that takes the `DecoderTiming` and `SpeedFollower` to work on. The old signature becomes a one-line forward that passes in the references. I prefer this to saving and restoring the globals around each reading, because swapping hides the shared state instead of removing it. The overload's parameters keep the names `timing` and `speed` and shadow the namespace ones, so the body stays as it is. The early return when following is off, the rate is not positive or `bytePeriod` is not positive stays the same. A test should show that calling the overload on local structs leaves the global `timing` unchanged, and that the old form still produces the results it gives now.